When the time keepers are stopped or the clock is stepped, the window assumes the system answers at once. On a desktop the system may first show a password dialog, and meanwhile the window freezes or claims "Active/Ready" before the keepers are actually held. A service that fails to stop goes unreported, so the clock is changed while a keeper still runs. The system's own network synchronization (on Linux, the time service's NTP switch) is also left running. The window should wait for the real outcome, show "Stopping…"/"Starting…", report refusals with their reason, and hold that synchronization too.

Today the test double answers everything synchronously. shiftLocalTime returns a Refusal straight away: refuseSetWith if set, otherwise it adds the shift to now and records it in appliedShifts. controlService only records the call and returns nothing, so a service that cannot be stopped is impossible to model. The platform interface is moving to completions: shiftLocalTime and controlService take a Completion, a callable that receives the Refusal, and there is a new pair for reading and setting the system's automatic synchronization. The double has to follow, or nothing that derives from it will compile.

The point of completions is that the answer may arrive after the call returns, from the event loop, for example after a password dialog. A double that always calls back at once could never show the window in its waiting state. So I route every answer through one private helper, answer. It runs the answer immediately unless holdAnswers is true, in which case it queues it in heldAnswers. A public answerHeld then releases the queue. That lets a test click the switch, see "Stopping…" with the switch and the clock buttons locked, then release and see "Active/Ready". I considered adding a separate hold flag to each operation, but one switch is simpler and matches how a single password dialog blocks everything behind it.

answerHeld first swaps the queue into a local vector and then runs it. An answer may well start the next operation. While holding, that operation queues onto a fresh list instead of being run in the same pass, and the loop never iterates a vector that is growing underneath it. The lambdas capture this, shift and done by value. refuseSetWith, refuseServiceWith and refuseAutomaticSyncWith are read when the answer runs, not when the call is made, so a test can change a refusal while answers are held. The calls log is still written at call time, because the program has asked even though it has not heard back.

automaticSync is an optional bool, and empty by default, which models Windows, where no such switch exists. setAutomaticSync stores the new value only when it is not refused. The calls entries read "readAutomaticSync" and "setAutomaticSync on/off" so tests can assert the order against the service commands. A subclass such as the state-watching platform overrides controlService with the new signature and passes done on, and it may need to move it.

Tests should pin down several things. The label reads "Stopping…" while the answer is held and the switch is disabled. The label settles once answerHeld runs. A refused stop leaves the switch off, stops nothing else, and shows the reason in the box. The "Access denied" reason also points to the help page. With answers not held, the existing synchronous expectations stay the same apart from the label ordering.